Saved data can still be lost or left half-written if the machine dies right after a save. Writing a file's contents to disk does not by itself make the folder's new or renamed entry durable. We need a way to force a folder's entries to disk. When it cannot be done, such as when the path is missing or is not a folder, it should fail and say why, naming the path, so the failure can be reported.

Our writes probably go to a temporary beside the target and are then renamed over it. The archive collection already skips leftover dot-named temporaries, and the kill-point checks in the cards tests assume every write is all or nothing. Flushing the file's bytes covers the data, but the rename lives in the folder's entry. Until the folder itself is synced, a crash can bring back the old name or no name at all. So I am adding a small helper, SyncFolder(path, &error), that opens the folder and flushes it. It lives next to SaveFileBytes and ReadFileBytes rather than inside one writer, so any caller that renames or creates entries can use it.

The error text should follow the same shape as the other file helpers: the native-separator path, then ": ", then a reason that is not empty. The test needs to pin down three cases. A fresh temporary folder succeeds and leaves the error empty. A missing path fails with that message. A path that is a regular file, made with SaveFileBytes, is refused rather than synced as though it were a folder.